The in-app message bar can only show a line of text that disappears after a timeout. When the app saves a file, such as a PDF of labels or a shift report, the user is told it was saved but cannot open it from that notice. The notice also vanishes before they can act on it. We want a bar that carries a single action button, like "Open", and a way to dismiss it. It should stay up until the action is pressed, it is dismissed, or another message replaces it. An action must never fire after its bar is gone.

Today `Messenger` has only `showMessage` and `showFailure`. Each one resets any expiry, sets the kind, restyles the bar, sets the label text, places and raises the bar, and then arms a single-shot timer from the `TimerFactory` that calls `hideCurrent`. The bar holds just a `QLabel`. There is nothing to click on it and no way to keep it visible past the duration. Saved-file notices are exactly where users want to act, so I need a variant that holds an action and does not expire by itself.

I'll split the common work into a private `showBar(text, kind, actionLabel, onAction)`. `showMessage` calls it with an empty label and no callback, then arms the expiry timer as it does now. A new public `showAction(text, actionLabel, onAction, kind)` calls `showBar` and arms no timer. I considered giving `showMessage` an optional action parameter, but the two have different lifetimes: one is timed and the other persists. Separate entry points make that clear at the call site. The bar's row gets two buttons, `messageAction` and `messageDismiss`. The label gets stretch factor 1 so the buttons sit at the right. The dismiss button uses `LineIcons::close`, with an accessible name and tooltip of "Dismiss". `showBar` shows both buttons only when the action label is non-empty. That way a plain message that replaces an action bar hides them again.

Stale actions are the main risk. `onAction_` must be cleared in `hideCurrent` and overwritten in `showBar`. Then dismissing, replacing, or hiding the bar drops the callback, and a later click cannot run an old action. In the action button's click handler I move the callback out into a local, call `hideCurrent`, and then run the local. Hiding comes first so the bar is gone before the action runs. This also matters because the action might show another message, which would otherwise be hidden right after it appears, or it might replace `onAction_` while it is being invoked. `showBar` still resets `expiry_` at the start. Without that, a pending timer from an earlier timed message could hide a new action bar a few seconds later.

For styling, the stylesheet gains rules for both button object names. The action button takes the foreground colour for its text and border on a transparent background. While I'm in `barStyle`, I'll move the hardcoded warning and success hex colours onto `AppTheme::lightTheme().warning` and `.success` so the bar matches the theme. I should check that those members exist in the theme. The warning bar uses dark text, so the close icon has to follow. I recolour it per kind in `showBar`, using the theme text colour for Warning and white for everything else. I'll also set the label's accessible name to the message text so screen readers announce it along with the buttons.

The header needs `<functional>`, a forward declaration of `QPushButton`, the new members, and a comment on `showAction` describing its lifetime. Callers that save files, probably the label and report flows, can then switch to it.

The test should pin down several things. An action bar shows the button with its label, and the dismiss button has its accessible name. Advancing the fake timers by a long span leaves the bar showing. Clicking dismiss hides it without running the action. A `showMessage` that follows a `showAction` hides both buttons and expires normally. The callback count must stay at zero throughout.